The benchmarks no longer build against the reworked launcher. Runtime lookup and class-path assembly are now free functions in the project namespace, and a JavaLauncher is constructed from the settings together with its game directory. The benchmarks still call the old member functions, set `workDir` by hand, and rely on a parameterless `executableDirectory()`. Bring the two benchmarks in line with the new interface so they build and keep measuring the same work as before.

The file holds two benchmarks. `BM_LocateDefaultRuntime` copies a runtime next to `executableDirectory()/../runtime` and then times `launcher.locateDefaultRuntime()`. `BM_CollectJarsAndBuildOption` builds a launcher, calls `assignGameLayout`, sets `workDir` to the test game tree, and then times `findMainJar`, `collectJars` and `buildClassPathOption`. The launcher code has moved away from member functions. `locateDefaultRuntime(JavaLauncher&)` now lives in `tessvik` and reads `launcher.gameDirectory` instead of computing the executable directory itself. The class-path functions are probably free functions too, as the class-path test now calls them that way. The constructor takes the game directory, so neither `assignGameLayout` nor the `workDir` assignment is needed.

For the runtime benchmark, the directory where I place the runtime copy has to match what the launcher will search. I'll compute it once as `executableDirectory(platform::executablePath()).value_or(".")`, which suggests the helper now returns an optional. I'll use that string both for the copy target and as the launcher's game directory, so the two cannot drift apart. Falling back to "." is enough for a benchmark. If no runtime is found, the existing `SkipWithError` still reports it.

This needs new includes: `class_path.h`, `game_layout.h`, `runtime_location.h` and `platform/paths.h`, plus `using namespace tessvik`. The timed work stays the same: building a launcher and running the lookup or class-path steps in each iteration. The `DoNotOptimize` calls stay as they are. The class-path test already pins down the option text, so the benchmark only has to build and run the same path.